When the user has chosen to keep both player windows hidden (ShowWmp=0 and ShowReal=0), the Controller should never create those windows or start their player cores. This applies to its transport commands (stop, pause, mute), to the display-style toggle, and to its timers. On exit the settings file should gain no window-position entries for windows that were never shown. Building hidden players wastes resources and leaves misleading settings behind.

The Controller (remote) drives the player windows Form2 and Form3 through its buttons, such as Image4_Click for stop, Image5_Click for pause and Command3_Click for mute, through dispstyle_Click, and through Timer1, Timer2, Timer3 and Timer5. These handlers probably reach the player forms directly, and that reference would load a form and its engine even when CCheckValue says the window is to stay hidden. The exit path probably does the same thing when it saves positions. It would load each form to read its geometry and then write DPosition/DTop and RPosition/RTop for windows that never existed. What I want is for each handler to check whether the form is already loaded, or is meant to be shown, before it touches it. Creating a form just to query or command it is the thing to avoid. The exit code should write a window's position only when that window is loaded, the same way the edit-playlist window already writes its position only when it is open.

The test first starts with Shokai=1 and both Show flags at 0. It then fires the first timer, clicks every Controller command, toggles the display style and fires the remaining timers. After that it checks three things: neither Form2 nor Form3 is loaded, and clips.engines() is empty. Finally, after exitAndFinish, it checks that neither position key appears in the settings keys.